The fetch pool test that simulates a connection failing to start gets its "closed" loopback address by briefly standing up a server and shutting it down. That is heavyweight and possibly racy. The test should obtain an unused loopback port more cheaply and dependably.

Right now `ClosedPortAddress` builds a whole `PoolServer` with an empty responder, reads its `Address()`, and lets it go out of scope so nothing listens on that port any more. It works, but it spins up a full scripted server just to learn a free port number. It also leans on the destructor to release the port before the first connection in `ConnectionsThatDoNotStartLowerThePool` tries it. I'd rather use a small helper that only finds a free loopback port, `testing::UnusedLoopbackPort()`, which probably lives in the script server support code. That helper either needs checking or adding.

With the helper in place the protected static goes away. The lambda builds "127.0.0.1:" plus the port, and only for the first connection, while `c.connections` is still empty. There is still a small window where another process could grab the port, but that was true before as well. The test should still assert that the pool lowers and reports, exactly as it does now.